Keyboard-only and screen-reader users cannot do two things that mouse users can. Moving a feed to another category today works only by dragging it in the tree. There is also no place to see or change the keyboard shortcuts for commands. The Feeds menu should offer a keyboard way to move the selected feed to a category. The Tools menu should open a Keyboard Shortcuts window. Both must work when chosen from the menu.

The function that wires the main menus connects each QAction's triggered signal to a matching frmMain slot: the Feeds add/edit/delete items, then the Tools items from email settings through the option bar. The menu struct is gaining three actions, two of them mnuFeedsMove ("Move to Category...") and mnuToolsShortcuts ("Keyboard Shortcuts..."). Left as they are, both would sit in their menus and do nothing. I connect them here in the same style, each beside its neighbours. mnuFeedsMove_Click hands off to treeCommands_->moveFeed(), so it stays with the other tree commands. mnuToolsShortcuts_Click opens the shortcuts window.

I keep these connections in this one place rather than making them inside frmMain's constructor or the menu builder. That way every menu action but the notification one stays wired in the same spot. The new notification action is different: it needs the notifier and a lambda, so frmMain handles it itself and it does not belong here. A test should trigger each of the two actions and check that the move dialog and the shortcuts window appear. The move case should probably also be tried with no feed selected, to confirm the command does nothing harmful.